When a Jet/Access file has a damaged table definition, for example two columns with the same name, opening it fails with SQLite's raw error and the CREATE TABLE statement built from the broken bytes. The user should instead be told that the table is damaged and which table it is.

Right now the JetFile::Impl code that copies a table builds its CREATE TABLE from the column definitions in the catalogue and runs it through execSqlite. That helper probably throws an error carrying the SQLite message and the statement text. If the catalogue is corrupt, say a renamed column now clashes with another, SQLite refuses the duplicate column. The user then sees a statement built from garbage bytes, not a plain "table X is damaged", which is what the row-reading path already reports through damaged(name).

So I'll run the statement with sqlite3_exec myself and route any failure to damaged(name). I'm not trying to make execSqlite more general. Any refusal here has to come from the definition, and that is exactly a damaged table. The include order gets tidied as well. A test should corrupt one column name in DateTestDatabase.mdb into a duplicate. It should expect "table DateTest is damaged" and name DateTest.